When copying a live database's current state, tables are copied by name after the descriptor has been copied and read. If the owner compacts in the meantime, a table the descriptor lists can be deleted before we reach it, and the copy comes out with fileMissing set, so it is incomplete. We want the tables the copied descriptor lists to stay copyable even if the owner removes them partway through. Only a table removed in the brief moment right after the descriptor is copied should still count as missing. Copying by name must keep working unchanged.

Today CopyFile opens the source by path, fstats it, opens the destination with O_EXCL, tries FICLONE, and then falls back to copy_file_range and finally CopyByReading. When the open fails with ENOENT it returns nullopt, and any other error goes to Fail. The caller walks the descriptor's table list and calls CopyFile for each name. So the window in which compaction can remove a table runs from the descriptor copy until the last table is copied, and every table copy falls inside it. On Linux an open descriptor keeps an unlinked file's bytes readable. If the tables are opened early, they survive removal.

I am splitting CopyFile into two steps. SourceFile::Open opens the file and keeps the descriptor and path. SourceFile::CopyTo does everything CopyFile did after the open. CopyFile becomes Open followed by CopyTo, so existing callers behave as before. SourceFile needs a move constructor, move assignment and a destructor that closes the fd, so that it can live in a std::map and be passed around. I am using swap in move assignment so the old fd is closed when the moved-from object dies. In CopyTo the fstat size is now taken at copy time, not at open time, so the comment about a growing file should say "when looked at".

The caller opens every table file in the directory right after the descriptor is copied and before it is parsed. Opening only the listed tables would mean reading the descriptor first, which brings back a gap. Opening everything over-opens some tables but closes the window. The catch is descriptor limits: a large database can have more tables than the process may open. So Open takes an optional tooMany flag. On EMFILE or ENFILE it sets the flag and returns nullopt without failing, and the scan stops there. Tables that did not get opened fall back to copying by name, which is no worse than today. ENOENT still returns nullopt. A table deleted between listing the directory and opening it is simply skipped, and then the by-name copy reports it missing.

Because a table number can exist as .ldb or .sst, CopyTable checks that the opened file's name matches the suffix being tried before it uses the held descriptor. Otherwise it tries by name. CopyTo keeps the O_EXCL destination, so calling it once per table is fine. Open's last error path ends in Fail with no return after it, so Fail has to be noreturn for the function to compile cleanly; that is worth checking.

A test should open a table through SourceFile, unlink it, then CopyTo and check that the bytes match. It should also check that Open on a missing path returns nullopt, and that moving a SourceFile leaves exactly one owner of the fd. At a higher level, removing a listed table after the descriptor copy should no longer set fileMissing. Hitting a low RLIMIT_NOFILE should degrade to by-name copies instead of throwing.